The debug window keeps its events out of the game's queue by installing itself as the process-wide SDL event filter and passing everything else on to whatever filter was there before. That makes it fight with the kit over a global hook: a filter set after ours is lost, and ours restores an older one on close. The debug window's events should reach it through the kit's own event pump instead. Separately, the debug window opens larger than asked because the requested size is treated as client size. It should be treated as the outer size.

Right now DebugWindowPlatformCreate calls SDL_GetEventFilter, remembers the previous filter and its data in previousFilter and previousData, and installs Filter with SDL_SetEventFilter, guarded by filterInstalled. Filter pulls a window id out of the window, mouse button, motion, wheel, key and text events. When the id matches dw.id it records close, size-change/exposed and left-button clicks, then returns 0 to drop the event. Otherwise it chains to the previous filter, or returns 1. On destroy the saved filter is put back.

The cause of the trouble is that SDL has only one event filter. If the kit, or anything else, sets a filter while the debug window is open, ours is silently replaced and the debug window's events start landing in the game's queue. If something sets a filter after us and the debug window then closes, we restore the stale one and wipe out the newer one. Chaining only works if every party is careful, and the kit already has a pump that sees every event anyway. So the right place to route them is there. The kit's pump should recognize the debug window and hand its events to a callback. I am assuming the kit exposes a registration call for that, DxSetMessageDialog from platform/dx.h taking a window and a handler. Whether it compares window ids itself and keeps those events out of the game's queue still needs a look on the kit side. I am not going to make the filter merely more careful, because that keeps the global-hook problem.

With routing done by the pump, the handler no longer needs the id switch or the return value. HandleDialogEvent takes a const void* so the kit header does not have to expose SDL types, and casts it back to SDL_Event. It bails out if dw.window is null and keeps the same window-event and button logic. A click counts only when the left button goes down inside ButtonRect and comes up inside it with buttonDown still set. The filter fields leave the state struct. Create registers the window after setting up the text and button. Destroy unregisters with a null window, but only when a window exists, so a repeated destroy does nothing. The header comment also has to say the pump hands events here rather than that they are taken out of the queue.

For the size, SDL_CreateWindow treats w and h as the client area, so the frame adds to what the caller asked for. After creation I query SDL_GetWindowBordersSize. Only if it succeeds (returns 0) and reports non-zero borders do I shrink the window by left plus right and top plus bottom. The result is clamped to the 100 by 150 minimum already set with SDL_SetWindowMinimumSize. Where the call fails or reports zero borders, the window stays as created, which is the old behaviour rather than something wrong.

One edge case is the order of teardown: unregistering before SDL_DestroyWindow means the pump never hands us events for a dead window. Another is that the pump may deliver events between create and the first redraw. That is fine because dw.window and the font are already set when registration happens.

A test should pin down several things. Events for the debug window never show up in the game's event stream. Closing sets closeRequested, and resizing or exposing sets resized. A press and release both inside the button sets saveClicked, while a press inside with a release outside does not. After destroy, no events reach the handler. Installing another SDL event filter while the window is open neither breaks the routing nor gets undone when it closes. Where borders are reported, the outer size equals the requested size within the minimum limits.